The relocation engine's disk work (making folders, moving and deleting files, opening, writing, flushing and reading the journal) calls the Windows file APIs directly, so no test can make one particular call fail. As a result the failure paths go unexercised: a journal that cannot be written or replaced, a fresh file left behind, a move that half-happens, a handle that is opened but then reported as failed. We want every such disk call in the engine to be one that a test can make fail, choosing which call, on which path, and with which error, without touching the real disk's behaviour in normal runs.

Today the journal store works straight against Win32. Write creates the folder with CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. It writes a byte-order-marked text to a fresh file opened CREATE_ALWAYS with FILE_FLAG_WRITE_THROUGH, checks WriteFile's byte count, calls FlushFileBuffers, and then swaps the fresh file over the journal with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Read opens with full sharing so it never blocks that rename. It maps not-found errors to None and any other open failure to Damaged. Remove deletes the fresh file best-effort and treats a missing journal as success. Three of these branches depend on GetLastError after a real system call, and none of those calls can be made to fail on demand.

The thin disk layer in engine/disk_calls.h fixes that. Each disk::X function asks an optional fault source about the call kind and path. When no fault applies, it just does the work. When a fault is set, it fails with the fault's error as the thread's last error, and it can optionally do the work first and undo any handle it got. That last mode matters for Move and Open, where the real effect happens and is then reported as failed. The other engine files are being switched to the same wrappers, so here I only need to route this file's calls through disk:: and keep the surrounding logic identical.

I considered wrapping only CreateFileW, since most journal failures begin there. But the interesting cases here are a write that comes up short, a flush that fails, and a rename that fails after the fresh file is complete. Each needs its own injection point. The signatures stay close to the originals so the checks don't change: Write and Read take the DWORD count by reference instead of a pointer. Open drops the security-attributes and template arguments, which were always null. Move takes the strings and flags.

The edge cases depend on GetLastError staying meaningful. The wrappers set it on a faulted call, so Write's ERROR_ALREADY_EXISTS test and Read's not-found mapping still reach the right branch under injection. In Remove, the first delete's result is discarded, and I'll write that as an explicit void cast. The error read afterwards still comes from the second delete, as before. The short-write check `written != bytes` stays, because a real partial write is still possible. In Read, the GetFileSizeEx call and the byte-order-mark check are left as they are. Size reading isn't among the wrapped calls, and that seems fine.

Elsewhere in the engine, the files moving to disk:: need the same care around GetLastError. One spot compares disk::RemoveFolder's bool against FALSE, which works but reads oddly and could be tidied. The direct use of GetFileInformationByHandle in the other files also still needs a look.

Tests should pin down several things. A fault on Open for the fresh path makes Write return false and leave the old journal intact. A fault on Move, both with and without afterWork, leaves either the old journal or the new one, never a torn file. A Flush fault fails the write. An Open fault on Read with ERROR_FILE_NOT_FOUND gives None, while ERROR_ACCESS_DENIED gives Damaged. Remove returns true when the delete faults with ERROR_PATH_NOT_FOUND and false with other errors. Finally, clearing the fault source brings back plain behaviour.